Dialogs ported from the old resource layout clip their Chinese label text, because the glyphs are wider than the units assume. Labels should widen enough to show their full text. The tests should also save screenshots of the serial monitor, alarm-limits and port-select dialogs so people can check the layout by eye.

Controls are placed with PlaceInDialogUnits, which sets each widget's geometry straight from DialogUnits. Those units are derived from the parent's Latin font metrics. Chinese glyphs are wider than that average, so a QLabel whose text overflows its box gets truncated. I considered scaling the units globally, but that would move every control and break the spacing of the resource layout. Instead I widen only QLabels whose sizeHint exceeds the box. The new width is the larger of the box width and the smaller of the sizeHint and the room left to the parent's edge, minus 4. The lower bound means a label never shrinks below its original box. Other control types stay exactly where they were.

A layout regression like this is hard to assert numerically, so the tests save grabs into TestOutputDir. The serial monitor is captured once its fifteenth line is fed, when the list is full. The alarm-limits dialog is captured after init with 30/30, and port-select after its combo is populated. These images are for human review and do not make the tests stricter.